Sending an image trusts the camera settings. If the size or binning set up for a camera does not match what the camera actually delivers, or does not fit the buffer being read into, the read can write past the buffer and the transfer can send bytes that were never delivered. The send should instead notice the mismatch, send an empty 0 x 0 image and return an error reply to the client.

Today CAM_iSendImage calls QVCamRead straight into image. It then sizes the transfer from s.binnedCols and s.binnedRows without checking them against anything. The shared buffer's size is only known inside CAM_iOpen, where it comes from the bytes calculation, so the send cannot check against it. I want the pixel count to sit beside g_CamImageBuffer in this header. Every place that allocates or frees the buffer must keep it current: it is set only when the allocation succeeds and reset to 0 in freeImageBuffer. The send can then compare three things before reading: what QVCamGetSizes reports, the capacity, and the set-up's binned and unbinned sizes. The capacity is g_CamImageBufferPixels when image is the shared buffer, and otherwise the set-up's imageCols x imageRows.

I could refuse to send anything at all. But the client expects a header, so I send a 0 x 0 header with an error status instead. That keeps the protocol in step. Setup also rejects any configuration that would overrun the buffer, so the mismatch path should be rare. The header comment needs to describe the new reply behaviour. A test should pin down three cases: a camera that delivers a different size, a set-up larger than the buffer, and a zero-size delivery. Each should give a 0 x 0 header and a non-zero status, with no write past the buffer.